The tab bar's focus ring works out for itself whether black or white shows best against the window face. That contrast rule should live in one shared place so every focus or marker colour in the UI picks the same way. Duplicated copies could drift apart and give inconsistent, possibly unreadable marks.

Right now TFocusTabBar's paint path has a file-local Luminance helper built on sRGB linearisation with std::pow. It compares (face + 0.05) / 0.05 against 1.05 / (face + 0.05) and takes black when the contrast against black is at least the contrast against white. The comment points out that one of the two always reaches at least 4.5 : 1. This logic is useful for more than the tab bar, and keeping a private copy here invites divergence. So I'm moving it into a shared header, ui/ColourMarks.h, as MarkColourOn(const QColor&). The tab bar only calls it, and the <cmath> include and the anonymous-namespace helper go away.

The shared function has to keep exactly the same comparison, including the >= tie-breaking toward black, so the tab bar looks the same as before. The new header and its implementation have to be added to the build. Any other widgets that copied this luminance code probably need to be switched over too. Tests should cover MarkColourOn: white and light greys give black, black and dark faces give white, and a face near the crossover point keeps its previous result.